The serial-link dialogs (port settings, reception, upload) report problems through a bare message callback. The rest of the program's dialogs go through the shared dialog seam. Because of this, errors and plain notices from the link code look the same, and every link test has to build its own ad-hoc recorder, with some keeping a private copy of a seam double.

I want the link dialogs to report through the same seam as everything else. Failures in reading or writing the settings file should arrive as errors, and user-facing notices should arrive as messages. One shared test double should serve all of these tests.

Today TCommSet, TZagruzForm and uploadRecords each take a ShowMessage callable. They store it and call it for everything they have to tell the user. In the settings dialog's tests that covers "I/O error 103" on a first start with no file, "Read beyond end of file" for a truncated file, "File access denied" when a directory sits where CommSet.ini should be, and the refusal of text that has no Windows-1251 bytes. The same callable carries the upload's "Невозможно открыть в запись" notice, the "Выгрузка не завершена" report and the memo's encoding refusal. The tests capture all of it through test::MessageLog and its shower(). The LinkCommands test separately defines a RecordingSeam that overrides every DialogSeam method and records messages and errors apart.

The root issue is that the link widgets never adopted DialogSeam, even though the main frame already holds one and passes it around. So there are two reporting paths, and one of them cannot tell an error from a notice. I will change the link constructors and uploadRecords to take a DialogSeam reference. The settings dialog's file and encoding failures will go through showError. The upload and reception notices will go through showMessage. TZagruzForm's Button3Click becomes seam_.showMessage(this, …) with the same text. I could instead wrap a seam inside a ShowMessage lambda at the call sites, but that keeps the error/message blur and the duplicate test doubles, so I prefer passing the seam itself.

For tests I want one double, test::ScriptedSeam, that records messages and errors in separate lists. LinkCommands then drops its local RecordingSeam and uses it, along with the now-unneeded dialog_seam include. In this file the CommSetDialog fixture holds seam_ and hands it straight to TCommSet. Every assertion that used messages_.texts now checks seam_.errors, because all of this dialog's reports are failures. The expected strings stay exactly as they are.

The ordering of clears needs care. In the failed-write and non-1251 tests the constructor may already have reported something, so errors must be cleared after construction and before OkClick. The assertion is then exactly one error, and the dialog stays visible. In the Upload and ReceptionDialog fixtures the constructor's leftovers land in errors, so clearing errors there is right. The upload assertions read messages, so a startup I/O error cannot leak into them. The port-not-openable loop must clear messages, not errors, on each pass, or the second port's check would see the first one's text. The empty-port case must still produce the notice with an empty name appended.

I also have to update every other construction site: the main frame's link commands, the memo-bytes and reception fixtures, and the nested TZagruzForm in destroyingTheDialog. The widget code also moves its text_codec include from document/ to widgets/, which I need to follow. Whether any production caller still builds a ShowMessage, and whether the type can go away entirely, still needs a look.

The tests should pin down which list each report lands in. Settings-file and encoding failures must appear in errors. Upload failures and memo refusals must appear in messages. A clean upload must leave messages empty. The existing behaviour also has to hold: the creation texts, the single stored record, cancel writing nothing, and the Windows-1251 bytes.